The PlaylistWindow test "EndsWhileASongIsBeingRead" hangs forever if closing the window never signals the stop check to the song being read. The test should fail in that case instead, so a regression shows up as a clear failure rather than a stuck test run.

The test hands the fixture a slow reader lambda. It sets `reading`, spins on `stopped()` with 1 ms sleeps until the window's end sets it, then records `stoppedSeen` as true. If the stop never propagates, for example because the window forgets to cancel in-flight reads, that loop never exits. The reader thread blocks, and probably so does the fixture's teardown that waits for it. The whole test binary hangs instead of reporting what went wrong.

I'll bound the loop with a steady_clock deadline of 10 seconds, which is generous against normal scheduling delays. Once the loop ends, `stoppedSeen` should hold whatever `stopped()` returns at that point, not a hard-coded true. That way a timeout leaves it false and the existing assertion on `stoppedSeen` fails. I use steady_clock, not system_clock, so clock jumps don't matter. The file needs `<chrono>` included explicitly.